When the LUT exporter's output file already exists, the export fails with "Could not write LUT file". Callers that write a LUT next to each clip need something else: when the name is taken, the LUT should go under the first free alternate name the caller supplies. The caller then needs to learn which name was used. Existing files and links must never be overwritten or followed, and callers that give no alternates should still get the plain failure.

Today bake() opens outputPath_ with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or a symlink at that name makes open fail. It then throws with errno right away. I keep that exclusive open and retry it. The retry happens only while the failure is EEXIST and a caller-supplied alternate_ function exists, for n = 1, 2, … up to kMaxAlternateNames (100000). Checking for existence first and then opening would race. Going through open each time keeps the guarantee about never touching existing files, and a dangling link like taken-2 also counts as taken because O_EXCL fails on it. Any other errno, such as a permission error, stops the loop at once.

I set outputPath_ to each candidate so that the later write uses the chosen name. On final failure I save errno before doing anything else. I then restore the asked-for name, so the message and outputPath() report what the caller requested. The header has to gain setAlternateNames and an outputPath() getter. A test should cover taken.cube, taken-1.cube and a symlink at taken-2.cube. It should check that the LUT lands in taken-3, that the first two files are unchanged, and that the symlink's target is never created.